Every window in the GUI opens with the same setup boilerplate. The constructor sets the object name, caption, window flags and a fixed size. Each control is created, named and positioned by hand. Each window overrides showEvent only to call FormShow. The new-project dialog shows the repetition plainly: its OK/Cancel pair and label take many near-identical lines, and the same lines recur across windows. I want each window to state its look once and build its common controls concisely, with behaviour unchanged. Then new or edited windows stay consistent and short.

Right now TFsaveproj's constructor calls the plain FormBase constructor. It then sets the object name "Fsaveproj", the title "New project", a title-and-close dialog frame, and setFixedSize(319, 91). buildControls makes Label1, Edit1, and the bitbtn1/bitbtn2 buttons with three or four lines each, and marks OK as the default button. The class also overrides showEvent purely to forward to FormShow. Other windows such as the help and select-string dialogs repeat this nearly word for word. That is the need: the same knowledge lives in many files.

I'm moving that into FormBase. It gets a constructor that takes a description of the window: name, caption, client size, whether it can be resized, and a frame. TitleCloseFrame captures the flag combination every one of these dialogs spelled out. FormBase also takes over showEvent and calls a virtual FormShow, so the per-window overrides go away. The OK/Cancel button pointers move up to the base as well. The shared helpers in Controls.h (NewControl, Named, NewOkCancel) then replace the hand-written creation code.

One thing to watch here: this dialog used setFixedSize, not setFixedClientSize like the help window. With {319, 91} passed as a client size, the outer size may differ slightly on platforms where a frame counts, so I need to check what the base does with Fixed. NewOkCancel must still name the buttons "bitbtn1"/"bitbtn2" and make OK the default, or Enter stops accepting the dialog. FormShow in each window now has to override the base virtual, so its header declaration needs a look. The header members bitbtn1/bitbtn2 also need removing so they don't shadow the base ones. A test should pin down the object names, caption, fixed size, default button, and that FormShow still runs on each show.